When a running copy is ended by a signal, it leaves the book's lock file behind in the book folder, next to the temporary files that already get cleaned up. The folder should hold only what a user expects. The lock should remain while the program runs and be gone once it ends, however it ends.

`OpenBook` takes a `QLockFile` on `folder + kLockName` with stale lock time 0, so a live holder keeps the lock indefinitely. `QLockFile` removes its file when it is unlocked or destroyed, so a normal exit or `CloseBook` cleans up. A copy killed by a signal never runs that code, so the file stays. Temporary files already handle this case: they are registered with `holdTempFile` and removed when a signal ends the copy. The simplest fix is to register the lock file the same way right after `tryLock` succeeds. I prefer this to giving the lock its own signal handling.

Registering the file means it has to be unregistered on every orderly release. `CloseBook` should call `releaseTempFile` with `m_pBookLock->fileName()` before resetting, and only if a lock is held, since a read-only open holds none. I need to confirm that this name matches the registered `folder + kLockName` string exactly. The destructor should also go through `CloseBook` instead of resetting directly. That takes `m_Lock` there, so I still need to check that nothing already holds it at that point. The end-to-end test should expect the lock file in the folder while the program runs, and the folder to be clean after the copy is terminated. A workflow test that counts message boxes probably needs to measure from a baseline.